The two saturation-core benchmarks each repeat the same core setup: seeding the random generator, enabling quantiser and hiss, picking model 17 at the oversampled rate, and setting drive 2. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same configuration. Both should share one setup so their results stay comparable.

Right now SaturationCore_OversampledSample and SaturationCore_BlockOfFour each call std::srand(1), construct a SaturationCore, then call EnableQuantiserAndHiss(true), SetModel(4 * kRate, 17) and SetDrive(2.0) inline. The only real difference between them is inside the timed loop: one core call per oversampled sample versus a block of four. So the setup belongs in one place. I'm pulling it into a small helper that takes the core by reference, seeds rand, resets the core to a freshly constructed SaturationCore, and applies the three settings. A comment on it records the configuration: model 17 at the oversampled 44.1 kHz rate, drive 2, hiss on.

I considered a fixture class, but two benchmarks don't justify it, and a plain function keeps the BENCHMARK registrations as they are. Order matters here. Seeding has to come before any setup that might consume random numbers, and each benchmark builds its input signal before setup, as it does now. Resetting the core inside the helper means it can't inherit stale state. The timed loops stay the same, so reported numbers should not shift. It is worth checking that both benchmarks still build and run.